When the web engine's process behind a window's web view crashes, hits its memory limit or is killed from outside, the window just goes blank. Nothing brings the page back and the program is never told. The page should load again by itself, without looping forever on a page that brings the engine down as soon as it loads. The program should learn what happened, so the shell can hand a restored page its state again. When the view gives up, the shell should say so on standard error. An end the program asked for is not a fault and should not reload.

Today the GTK window connects "decide-policy", "create" and "load-changed" on its WebKit view but not "web-process-terminated". The start URL and navigate() both call webkit_web_view_load_uri directly. When the web process dies, WebKit leaves the view blank, and neither the platform layer nor the shell hears of it. The public hooks have no way to report this either. So the header needs a description of the event: a reason (crashed, exceeded memory limit, terminated on request) and whether the page is being reloaded. It also needs a new hook in WebViewHooks, plus size_t from cstddef for the limit.

Reloading without a bound is the obvious trap. A page that crashes the engine on load would spin forever. A plain lifetime counter would also be wrong, because it would eventually refuse to mend a rare crash after a long session. I'll use a sliding window instead: at most kWebProcessReloadLimit (3) reloads within kWebProcessReloadSpan (30 seconds), tracked as a deque of timestamps whose stale entries are dropped on each end that is not Terminated. The header comment should state this policy so callers know a persistently crashing page ends up blank. A Terminated end never reloads, since the program asked for it.

What to reload needs care. Normally it is the last committed main-frame document, with its latest same-document URL. But if the process dies while a requested load (the start page, navigate()) hasn't committed yet, that request is what the user expects. So loads go through a small load() helper that records the URL, and the record is cleared on commit. The reload is an ordinary navigation, so the existing navigation hooks still decide it and the page-load hook still sees it. The hook is told after the reload starts. It is skipped for a destroyed window or once the event loop has ended, because shutdown may take down the engine's helpers. Page listeners are cleared, since they died with the process. In the shell, a reloaded end sets ShellAppState's page_restarted flag so the page gets its state again when ready. A given-up end prints one line with no URL. The data_directory comment should also match how caching behaves now: no page cache on disk or in memory, and a leftover disk cache removed. The code that does this still needs a look.

Tests should cover the mapping of each WebKit reason and the boundary case. The first three crash ends within the span reload; the next one leaves the view blank with reloaded false; after the span passes, reloading works again. They should also check that a Terminated end never reloads, that an uncommitted navigate() target is the one reloaded, and that no hook fires for a destroyed window.